The output-claims class still records which output each source was converted to, but the reworked batch runner no longer reuses earlier rows' conversions. This leftover bookkeeping is dead. It should go, so the class only does what it is used for: claiming outputs.

Today the claims class keeps two maps keyed by source and wanted output. outputOfRow_ gives a repeated row the output its first row claimed. converted_, filled through noteConverted and read through convertedOutput, tells a later row where an earlier row of the run already put the converted result. The old BatchRunner fed this through sharesWith_, which pointed a repeated row at an earlier row, possibly one in an earlier runner of the same run. The runner now pulls its items from a source and holds the claims itself. It no longer tracks which earlier row shares an output, so nothing should still write converted_ or ask convertedOutput.

I am dropping both methods and the converted_ map rather than keeping them unused. Dead state like this tends to drift out of sync with claimFor.

The implementation file also has to lose the definitions. clear() probably empties converted_ today, so it needs a look as well. I still need to grep for remaining callers in the window code and in the tests.

A test should pin down that claimFor still returns the same output for a repeated source and wanted path, and still sets *repeated. It should also check that clear() resets the claims.